When the argument stack overflows, the error is built by lowering the top over cells that still belong to live frames. A `try` that catches the overflow can then find a caller's cells, such as its callee cell, overwritten. The overflow error must be built without harming the frames below it.

The stack code now plans to put the overflow error in a reserve past `end` and leave the top where it was. That breaks this test. It takes `formed(stack::top())` while the error still sits in that reserve. Forming the error pushes cells above it, past the end, where nothing more may be pushed. A catcher does this differently. It copies the error out, drops the frames, and only then works on it. `try_` resets `top_slot` to just above its base, and `uncaught` resets the stacks to the bottom and pushes a copy.

So in the catch block I anchor a copy of `*stack::top()` into a local cell first. Then I reset `top_slot`, `arguments` and `ctop` to the bottoms and call `formed` on the copy. The test still checks that the text starts with the stack overflow message. I keep the reset after the catch too, for the path where nothing was raised. The matching test in the stack suite now expects the top to stay put and `end` to return to `ARGUMENT_CELLS`.